The function table in the plugin's registration source is hand-aligned inconsistently. Rows hold different numbers of entries, and the column padding drifts. The same kind of drift runs through the test sources: access specifiers sit at the wrong indent, and long initializer lists are wrapped unevenly. The tree should be laid out the way the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today kFunctions lists the fourteen plugin functions, Velkora_Version through Velkora_ValueToBytes, each with its id, minimum and maximum argument count, and handler. The rows are packed by hand. Most rows hold three entries, but the row containing Velkora_SysexRead's kNoLimit entry holds only two, and the padding between columns does not line up. The test files show the same drift. Access specifiers such as protected: and private: sit at column zero. Call lists and lambda tables are wrapped by hand. This probably means the formatter has not been run across the tree. The fix is to apply the formatter's output rather than re-align by hand. In kFunctions that gives three entries per row with columns padded to the widest entry, leaving BytesToValue and ValueToBytes on a short last row.

The main risk is a change in meaning hidden in the reflow. Every tuple must stay identical in its values and its order. The table's comment ties function n to string table entries 100 + n, and kFunctionCount is computed from sizeof, so dropping or reordering an entry would silently change registration. I need to check that the fourteen ids still run 1 through 14 in sequence. The existing lifecycle and fault tests already call every function by name, so they should pass unchanged. No new test is needed beyond a formatter check on the sources.